The MIDI player keeps its own copy of the playback clock: output rate, position and elapsed counters, a redraw flag, and a hand-written control switch that answers position, elapsed, seek and redraw requests. It also has its own loop for reading a file into memory. The other format adapters are moving to common handling for these, so the MIDI player should do the same. Reported times, seeking, redraw requests and overlap answers should then behave as they do for the other formats. Opening, the size limit and the log messages on failure should stay as they are.

Today MidiSoundFile stores m_outRate, m_elapsedFrames, m_positionFrames and m_redraw itself. Init sets the rate to the one asked for and clears the counters and levels. GetFormat forces the rate to kMidiRate. Render adds n / 4 frames to both counters. Control dispatches kGetPosition and kGetElapsed through FramesToMs, handles kSeek under the mutex, sets the redraw flag on kRedraw, and returns 0 for everything else. That includes the overlap query. Each adapter carries a near-identical copy of this, and the module, CD and media stream adapters are being moved onto the shared clock in SoundFileBase. If MIDI stays as it is, it will drift from them.

My plan is to let the base own the clock and keep only what is specific to MIDI. Init calls ResetClock(rate) and still sets bits, channels, the delay lines and the levels. I expect ResetClock also clears both counters and requests a redraw, as the old Init did, but I need to check that in the base. GetFormat calls SetClockRate(kMidiRate). Open and seek set both counters with SetClockFrames. Render calls AdvanceClock(n / 4).

The Control switch goes away in favour of an OnSeek(int ms) override. It keeps the old behaviour: it takes the 50 ms TimedLock, returns 0 on lock failure or a negative time, and either seeks the live session or stores m_startMs. It then sets the clock to ms * kMidiRate / 1000 and returns 1. I could keep a full Control override that only forwards the clock cases, but that would leave the duplication in place. Hooking only the seek is what the other adapters do.

The old default returned 0 for the overlap query, so MIDI never overlapped. I pass Overlap::kNever to the SoundFileBase constructor to keep that answer, as the CD and media stream adapters do. The module adapter returned 1 and uses the default constructor, so the default probably means overlap is allowed. I should confirm that.

For reading, ReadWhole switches from its own VFile loop to ReadWholeFile(path, 1, midi::kMaxMidiFileBytes, out, &why) into a std::vector<uint8_t>. That also removes the reinterpret_cast when calling midi::ReadMidiSong. A minimum of 1 keeps empty files rejected, and the maximum keeps the MIDI limit. For logging, a reason of "cannot open" keeps the old "midi: cannot open <path>" line. Any other reason is logged as "midi: <path>: <reason>". That reason text now comes from the shared reader, so the old "empty file" and "file larger than the MIDI limit" wording probably changes. I should check what ReadWholeFile reports and whether anything matches on those strings.

One behaviour difference needs checking. The old loop returned whatever was read after a short read, as long as at least one byte arrived. I need to see what the shared reader does in that case. The include list also changes: vfile.h goes, whole_file.h comes in, and sound_file_base.h moves to sorted order.

Tests should cover these cases:
- An empty file and a file over kMaxMidiFileBytes both fail to open and each logs one line.
- A missing file logs the "cannot open" form.
- A negative seek returns 0.
- After a seek, position and elapsed both report the requested time at kMidiRate.
- Rendering advances both by n / 4 frames.
- The overlap query still answers 0, and a redraw request still sets the redraw state.